After a successful sign-in the window keeps the typed password in the login card. Anyone at the desk could reveal it later, for example after the session is lost. The password should be emptied once it has been used. The existing test that logs in a second time must still pass.

Connect now clears EditPasswort right after a successful sign-in. The test ALoginIsRefusedWhileATurnRunsAfterTheSessionWasLost logs in, loses the session, and then, with the login card back, logs in a second time. Until now that second login probably reused the password still in the field. With the field emptied, it would go to the fake worker with an empty password and fail. The queued "Guten Tag, Anna!" answer would then never be requested.

The fix is in the test, not in the window. Restoring the password after a login would undo what the change is for. So before the second login the test sets EditPasswort's text to TFakeWorker::kPassword with setText, where a user would type it in again. A comment says why the field has to be filled. The rest of the test stays the same. In this test, it checks that the refusal text appears, that cancel is reachable, and that the second login succeeds and gets its greeting.